Incoming LAN share frames are checked for a bad declared length (too large, or zero) only inside the buffering frame decoder. A reader that pulls frames straight from the socket now needs the same refusal, with the same error messages, as soon as a frame's length is known. Only the decoder can apply that check today, so each reader would otherwise write its own copy.

Today LanFrameDecoder::feed reads the 4-byte length with readLength. It rejects the frame when the length exceeds m_maxFrameLength ("Message too large: %1 > %2") or is 0 ("Invalid frame: length 0"), sets m_error and stops. The logic sits inline, so a reader that takes frames directly from a QIODevice can't reach it. That reader has to refuse as soon as it holds the first 4 bytes, before it allocates a body. I could copy the two checks into it, but then the messages and rules could drift apart. Instead I put them in the LanProtocol namespace. One function returns the length from a header, wrapping readLength so the file-local helper can stay as it is. The other returns the refusal message, or an empty string when the length is acceptable. The decoder assigns that result to m_error and breaks when failed().

This works only if failed() means m_error is non-empty. That seems likely, but I need to check. The over-limit check must still run before the zero check, and the lengths must still be compared as quint32. The header declares both functions. Tests should confirm that both the decoder and the new reader reject an oversized length and a zero length with identical text, and that they accept a length exactly equal to the maximum.